The window helpers cannot tell us anything about the GL driver. We want to print its version, renderer and shading-language strings, and report whether the window system offers multisampling. The aspect ratio must also stay sane when the window is resized to zero width or height.

This header is the window-helper interface. It declares window creation, a hidden off-screen window, and the key query. I am adding four declarations. printGLInfo prints the driver's version, renderer and shading-language strings, and says whether multisampling is on offer. hasMultisampleExtension answers the multisampling question from the window system's extension string. hasWholeWord does the matching. A plain substring search would give false positives on an extension name that is a prefix of a longer one, so the match has to be a whole word in the space-separated text. aspectRatioFor computes width over height and falls back to the previous ratio when either side is zero, so a minimised window never divides by zero.

I am keeping the two checks as pure functions because they need no context and can be tested directly. hasWholeWord tests should cover these cases: a name at the start, in the middle and at the end; a name that is only a prefix or suffix of a longer token; and empty text. aspectRatioFor tests should cover a zero width, a zero height and normal sizes. The implementations in the matching source file are still to be written, and I probably need to call printGLInfo at start-up.